The 編集 menu has only undo, redo and delete for layout objects. There is no way to cut, copy, paste or duplicate them, and nothing to bring back objects that have drifted off the paper. Users need these ordinary editing commands in the menu bar so they can find and use them.

Today the menu builder fills the 編集 menu with EditUndo, EditRedo and DeleteSelection, then a separator, the template/data mode pair, the reservation commands and the grid submenu. The editor view is getting handlers for EditCut, EditCopy, EditPaste, EditDuplicate and BringIntoPaper. The command evaluator is getting enable rules for them: the copy-like commands follow canCopy, paste needs canPaste plus template mode, and BringIntoPaper follows objectsOffPaper. Even so, a command that is not placed in a menu cannot be reached from the menu bar. So I only need to put the new IDs into the existing addItems list.

For order, I add a separator after undo/redo and then cut, copy, paste and duplicate. These go next to DeleteSelection, which sits with them as another selection edit. BringIntoPaper goes just after it, before the mode separator. I keep the grouping and Separator tokens the same as elsewhere. A test should check that each action appears in the 編集 menu in that order and that each one greys out according to the evaluator rules.